Dates in the protocol are cut off wherever their column is too narrow, both in the window's table and in the printout. In the C locale, "13 Dec 2026 14:03:22" loses its end. A date should always appear whole. Where the locale's full text cannot fit, the short date should be used. Failing that, the numeric date. The tooltip and the copied text should still keep the full date and time.

Today the date column shows the locale's full text and simply loses its end when the column is narrow. My plan is to choose a form per column, not per date. The choice takes a predicate that says whether a given text fits: a font-metrics check against the column width in the view, or the column's space in the print. It checks the widest text any date could produce, meaning the longest month name and hour, not the date at hand. That way every row in the column uses the same form. The order of preference is the locale's full date and time, then the locale's short date, then the ISO numeric date. The numeric date is the fallback even when nothing fits, so "2026-12-13" comes out at width 4. A separate formatter renders a date in the chosen form.

The unit test should pin down each step. In C at 20 characters I expect "13 Dec 2026 14:03:22", at 11 "13 Dec 2026", and at 10 or 4 "2026-12-13". The US locale at 10 gives "12/13/26". Switching locales needs QLocale::setDefault, restored afterwards. Elsewhere, the copy probably has to read the edit role so it keeps the full date, and print tests whose column widths change need wider areas.